SVG exports of the map do not show sharp cell edges everywhere. Small maps come out as rectangles, but large ones carry the cells as a bitmap that is only enlarged about twice. A viewer that smooths images then blends up to a quarter of a cell into its neighbours. I want every SVG export to carry the cells as one image that asks viewers to enlarge it without smoothing, so that viewers that honour the request show each cell as a sharp square. The PDF stays as it is. The edge-sharpness tests must keep checking this for both formats, even though Qt's own SVG renderer ignores the request.

The edge-sharpness test, vectorExportsKeepCellEdgesSharp, reads an export back through rasterise. For an SVG file, rasterise hands the file straight to a QSvgRenderer and paints a zoomed region around one cell and its right and upper neighbours. The data rows expect the SVG to draw few cells as rectangles, so the "few cells" SVG row has embedsBitmap false. Among the SVG rows, only the "too many cells" case and the clipped case embed a bitmap. The test comment rests on the bitmap being scaled up at least twice, so that smoothing blends no more than a quarter of a cell.

The SVG export is moving to a single embedded PNG in every case, marked with image-rendering:pixelated. That mark only helps viewers that honour it. Qt's SVG renderer smooths every image it enlarges, whatever the file asks. The image now probably holds about one pixel per cell, so the renderer would blend across most of a cell. The test would fail for a reason that says nothing about what a real viewer shows.

The way out that fits the existing code is to rewrite the SVG before rendering. I'll write a copy in which each marked image is enlarged with Qt::FastTransformation, then rasterise that copy. Qt's smoothing then reaches only a sliver at each pixel's edge, which is what a pixelated viewer draws. I considered loosening the colour tolerance, but that would stop the test catching real blur. Parsing the SVG and drawing the images myself would mean rebuilding a renderer. I'll use a regular expression that matches only an image tag whose image-rendering:pixelated comes before an xlink:href holding a base64 PNG. Unmarked images pass through untouched. If the exporter ever drops the mark, the copy stays smooth and the test fails, so the mark itself is checked indirectly.

Edge cases: I pick the factor from the pixel count so that the enlarged image holds no more than about 16 million pixels, clamped between 1 and 16. An image that fails to load, or has no pixels, gets factor 1. If the source cannot be opened or the copy cannot be written, pixelatedCopy returns the original name, so rendering still happens. A file with no marked images copies through unchanged. The regex depends on attribute order within the tag, and on the style value being written without spaces. I need to check that the exporter writes it that way. The copy goes next to the export, with ".pixelated.svg" appended, which is probably the test's temporary directory.

Besides the helper, I add includes for QBuffer and QRegularExpression. std::clamp and std::sqrt also need <algorithm> and <cmath>. The file probably has them already, since it uses std::max and std::nan, but I should confirm. The data rows become "few cells" and "many cells", with embedsBitmap true for both formats. The "cells cut by the plotting area" row stays as it is. The comment above the check now says that an SVG's bitmap is marked to be enlarged without smoothing and a PDF's is enlarged beforehand.

The test should pin down that, for few cells, many cells and cells cut by the plotting area, in both SVG and PDF, the colours around the shared edges are the cells' own except for a sliver. It should also pin down that both formats report an embedded bitmap in every row.